When an install lands a product file on a name where the user already had a file of their own (say a notes.txt that predates the first install and is older than the server's copy), the age check fetches the product's file and the user's file is simply gone. Uninstalling later removes the product's copy and leaves nothing. The user's file should be set aside, remembered in the uninstall record, survive updates, and come back at uninstall. If the user edited the product's copy, it should be left alone with the original kept beside it. A failed first install should put the user's file back untouched.

Right now a first install treats a pre-existing file under a product name as something to replace. The age check sees the user's notes.txt as older than the published one and overwrites it. Any undo copy made for rollback exists only to unwind a failed run, and it is dropped once the run succeeds. So after a good install the user's bytes exist nowhere, and the uninstaller, which works from the placed list in the record, has nothing to restore. The placed entry may already carry an Existed flag, but a flag alone cannot give the content back.

I want the engine to move the user's file into a dedicated originals folder inside the install directory and name it in the record entry. The entry gets the relative path (Setup.originals\notes.txt), the original's size and its SHA-256, so the uninstaller can later check what it is putting back. I could reuse the rollback undo copy, but its lifetime is the run, not the installation. A folder somewhere outside the install directory would outlive the product and could not be addressed by a relative path. Keeping it under the install directory means removing the install folder and removing the kept originals happen together, and the record stays portable.

Updates are the subtle part. A later run places notes.txt again from a newer publication. It must not treat the product's own earlier copy as a fresh "user file" to set aside, and it must not lose the Original/OriginalSize/OriginalSHA256 fields when it rewrites the entry. The kept original has to stay exactly as it was while the entry's SHA256 moves to the new content. Probably the placed-list merge needs to carry those fields forward from the previous record.

At uninstall there are two cases. If the file on disk still matches the recorded hash, the product's copy goes, the original moves back, and the emptied originals folder is removed. The log line says the file that was there before is back. If the user changed the product's copy, I leave it alone as today and keep the original where it is. The log line names the full path of the kept copy so the user can find it. The uninstall planner and runner need to understand the new fields and produce those messages.

A first install that fails after setting the file aside has to reverse that too. The rollback must put notes.txt back with the user's content and leave no stray entry in the originals folder. A convenient way to force a failure late in the plan is a directory squatting on the uninstaller's undo name, Uninstall.exe.undo, which makes placing the uninstaller fail after the product files went down. That also checks that the user's own Uninstall.exe survives. I am also tightening how the record's seal line is stripped, so that only an exact last line of the expected form is taken off. Reading the record during the update path should not be affected, but it is worth keeping in mind.

The tests should pin down several things. The first install gives the product's content in place, the user's content in the originals folder, and a record entry with Existed, the relative original path, size 20 and the hash. An update keeps the original and its name while the entry's hash follows the new file. The uninstall is driven through PlanUninstall and RunUninstall with a removal system that does nothing, and it is run with and without an edit, checking the file contents, the folder's disappearance and the exact log lines. A separate test covers the failed first install and ends with no leftovers.